Sorting a catalogue that is already in the order files are written in is slower than it should be. Those files start with a few tag lines followed by a long sorted run, so the "already sorted" shortcut never applies and every line gets sorted again. Such input should cost about one pass while giving exactly the same order as today's stable sort.

Today `sortCatalogue` returns early only if the whole list passes `std::is_sorted` under `catalogueLess`. Otherwise it runs `catalogueOrder` over every line and rebuilds the list in that order. Real files start with tag lines such as BEGIN:: or VERSION::, and those usually break the check. So a list that is almost entirely sorted pays for a full sort.

My plan is to scan from the back while each line is not less than the one before it. That finds the sorted tail in one pass. If the scan reaches index 0, the list is sorted, or empty or a single line, and nothing happens. Otherwise I run `catalogueOrder` only on the head views and merge the sorted head with the tail into a new list. The result must match a stable sort of the whole list, so a tail line goes before a head line only when it is strictly less; on ties the head line wins because it came first. Whatever is left of the tail is appended at the end.

Moving strings out goes through `lines.data()`, which detaches, so another list that shares the data is left untouched. The order is computed from the `constData` views before that point.

A test should compare the result against `std::stable_sort` with `compareCatalogue` for these cases:
- no head, and a one-line head
- heads that equal tail lines or differ from them only in case
- a descending head
- a list that is only a head

It should also check that a copy sharing the lines is left unchanged.